Media downloads (HLS/DASH) resolve the save folder by path only when the merged MP4 is placed, which happens at the very end. If the folder is swapped for a link to another folder while segments are still arriving, the result ends up in the link's target. The finished file should go into the folder that was there when the download started. If that folder has been moved or replaced, the user should be told.

Right now placeResult takes only the source and the destination path. It derives the folder with absolutePath, checks candidate names with entryExists on full paths, and calls the path-only placeFileNoReplace overload. That overload opens a FolderHandle on the folder path at placement time. So the folder is looked up by name after the whole transfer and remux, which can be long after the download began, and a link swapped in meanwhile is followed. The fd-based placeFileNoReplace and entryIn already exist. I'll have placeResult take an open folder handle, build names with candidateName(stem, n) with no directory part, and pass the folder and the name to entryIn and placeFileNoReplace. I keep the full target path only for messages and for the return value, which I build with QDir::filePath. Once nothing calls the path-only overload, I can drop it.

MediaDownloader::download should open or validate the handle right at the start. It accepts a caller's fd or opens its own through a helper, and it should reject an empty `to`. After placing the file, it should check whether the path still names the same directory and, if not, report where the file went. The existing placeResultNeverReplaces test needs a handle passed in. A new test should slow down the last segment, swap the folder for a link in the meantime, and check that the file lands in the original folder. It should cover both a handle supplied by the caller and one the engine opens itself, plus an end-to-end HLS case.